Several names in the client feed say nothing about what they do. BufferToByte converts a buffer setting in tenths of a second into four buffer levels, not bytes. SendDataToList feeds decoded PCM through plug-ins, rate correction and the player. BufferCombinize16/8 resample a chunk. Readers get misled. Rename these so each name says what it does, with behaviour left exactly as it is.

Right now the TClientFeed member BufferToByte(int tenths) assigns levels_ from the free function client::BufferToByte, and levels_ defaults to client::BufferToByte(10). Neither the member nor the free function produces bytes. They produce a TBufferLevels. SendDataToList takes one block of decoded PCM and runs it through plug-ins, rebuild, the overflow gate, chunking, rate correction and the player writes. "List" is probably a leftover, and it is unclear what it refers to. In WriteChunk, BufferCombinize16/8 fill resampled_ to outLength, which makes them resampling helpers. So I rename these. The member becomes SetBufferLevels, since it is a setter. The free function becomes BufferLevelsFor. SendDataToList becomes FeedDecoded, and the combinize pair becomes ResampleChunk16/8.

This is purely a rename with no logic change, so the signatures, the default of 10 tenths and the frame handling all stay as they are. I need to update every caller of these names. That includes the header, the implementation, and the login tests, which compare Held() against BufferToByte(30).Target minus 0.05. Callers of the member setter and of SendDataToList in other files still need a search. The existing tests should pass unchanged apart from the new names. No new test is needed, but the build and the suite confirm nothing was missed.